Every run reads the whole pedigree file one extra time. One pass counts the records, then a second pass rereads all of them just to collect each record's population and period code. On large pedigrees this doubles the early reading for no gain. The codes should be gathered during the count so the file is read once less.

What users see must stay the same. The "Number of animals read" line still comes first. A record with no population or period code still ends the run, naming that record. An unreadable record anywhere in the file still ends the run with its line.

Right now `scan_pedigree` starts the "counting" pass and calls `count_records`, which reads every record through `read_record` and stops the run on a fault, a cut-short last record, or too many records. It then logs " Number of animals read: ". After that it starts a separate "collecting" pass. That pass walks records 1 to R again with `read_counted_record`, blanking the fields first and writing a progress number every `kProgressRecords`. It stops at the first record whose pop or period field is blank, with " ERROR: No population or period code in record N", and otherwise feeds both `CodeCounter`s. The second pass only exists to collect codes that the first pass already had in hand.

I'll merge the two into a `count_and_collect` that takes the two counters and returns the count along with the number of the first record with a blank code, where 0 means none. The order of judgement is the subtle part. If I stopped the moment a blank code appeared, the count line would never be logged. A read fault later in the file would also be hidden behind the missing-code error, which is the reverse of what happens now, since today the count pass finishes before any code is checked. So the loop keeps reading and counting to the end. Once a blank is found it only stops collecting codes. After the count is logged, the caller reports the stored record number. I also need `source.fields.blank()` before each read inside this loop, as the collecting loop had. Otherwise a short record could inherit a code from the record before it and never be flagged.

Progress output changes shape but not content. Collecting no longer has a loop of its own, so I'll write the progress numbers in one go after the count. They run from `kProgressRecords` in steps up to the first blank record, or up to R if there is none. This matches the old behaviour: the old loop printed the number before checking the codes, so a blank record that falls on a multiple of the step still had its number printed. The stage table's comment for "Allocating memory ..." should say that the collecting lines now come at once after counting. The line count of 2 for that stage stays.

With the "collecting" `start_pass` gone, some tests lose their hook point. The read-error loop's "collecting" case at 4096 bytes becomes a second "counting" case. In the changed-file cases, the append and the unclosed-quote rewrite are now caught as the animal pass begins or runs, and their expected messages name "the animal pass" instead.

A new test should pin the ordering. I'll blank record 8's population and add a record after it. The log must still show 11 animals read and end with the missing-code error for record 8. Then I'll make that trailing record an unclosed quote instead. The reported error must be the line-11 read failure, and the log must say nothing about a missing population.